Two places map a host path to DOS names, with slightly different rules. The one that sets the current drive and directory at startup stops early when a directory entry is already recorded but has an empty DOS name, rather than reading the directory again. The conversion from a host path to a DOS path does read it again in that case. Each also repeats the choice of the drive whose root holds the path. I want one set of rules for both, so the starting directory and converted paths always agree. Startup should still stop at the 63-character DOS path limit. Conversion should still fail on any name it cannot map.

At startup, dosInitDrives picks the mapped drive whose root is the longest prefix of the host working directory. It then builds that drive's curDir with dosDirBelow. That helper walks the rest of the path one component at a time and looks each name up in nameTables.dirs. It calls dosScanDir only when the name is missing from dosOf. It stops at the first name with no DOS name, or at the first that would make 3 plus the joined directory longer than dosMaxPath. dosFromHostPath does the same walk inline, after its own copy of the longest-prefix drive loop. The rules differ in two places. It rescans when the recorded DOS name is empty as well as when it is missing. It also fails with errPathNotFound instead of truncating, and it has no length limit.

Startup is where this goes wrong. An entry present in dosOf with an empty name probably means the name table knows the host name but has not given it a DOS name yet. dosDirBelow then gives up where a rescan would have found a name, so the starting directory can be shallower than dosFromHostPath would report for the same path. The fix is to share the code, with a single rule for when a name is looked up and the directory read again.

I split the shared code into four helpers. dosNameIn returns the DOS name of one host entry and rescans when the entry is missing or empty. dosNamesBelow walks the components and collects DOS names. It has a dirLimit switch for the path limit and a complete flag that says whether it reached the end. driveHolding holds the longest-prefix search, and pathBelow strips the root, keeping the special case for "/". I keep two switches instead of two walkers because the callers differ only in what they do at a stopping point. Startup takes the partial list. Conversion needs complete and rejects anything less. Conversion ignores the length limit, as it did before.

I count the length as it grows: it starts at 2 for "C:" and each part adds 1 plus its size. That equals 3 plus the size of the joined directory, the old test, so the limit keeps the same cut-off. The sum is also cheaper than rebuilding the joined string for every component. Startup joins the list with joinParts(parts, SIZE_MAX). For that to work, joinParts must also stop at parts.size(), or it reads past the end. The change to joinParts changes nothing for callers that already pass a count no larger than the list. An empty rest gives an empty list with complete set, so the root maps to an empty curDir and to the bare drive path.

I also rewrap some long calls to the project's line width: the assignDosNames calls, the label reader, the dosResolve check and the free-space line. Nearby files get the same rewrapping. None of that changes behaviour.

The existing test for the 63-character path limit must still pass, since the cut-off arithmetic is the same. I'd add a test that starts in a deep host directory and checks that dosGetCurDir matches what dosFromHostPath returns for the same path, minus the drive prefix. A second case needs a component whose DOS name is known only after a rescan, to pin down that startup no longer stops early there. Conversion of a path with a name that cannot be mapped should still give errPathNotFound.